Writing bank files to a configuration's bin folder today rereads the configuration's device variant, which can differ from the variant the in-memory images were built for. The written files should always match the variant the images were actually built for, so mismatched files are never produced.

Today writeBankFiles takes the images plus a separate deviceVariant argument, and the program-wide WriteBankFiles wrappers reread the configuration's device variant before calling it. So the images and the variant used to choose which files to write come from two places. If the configuration changes after the images are built, the bin folder can get files chosen for one variant and filled from images built for another. The images already know which variant they were built for, so I will drop the deviceVariant parameter and have writeBankFiles take the variant from the images. Rereading and then checking for a mismatch would also work, but it keeps two sources of truth.

The all-or-none behaviour through temporary files, the creation of bin, and the failure when the configuration folder is missing all stay as they are. Every caller of writeBankFiles needs updating, and the images type probably needs a variant accessor, which I still have to check. A test should build images for one variant, change the configuration's variant, write, and check that the file names match the images' variant.